The speech finder's built-in defaults no longer match the detector. Scoring now uses an extra cue, how loud a window stands above its quiet surroundings, and span edges now follow both the rise and the fall of the sound. The defaults need refitting so out-of-the-box results are good.

Today DefaultFinderSettings fills the gate model with an intercept and eight weights, one per cue. The cue list now ends with a ninth, prominence: a window's 30 ms level above the quietest tenth of its surroundings. Cues also takes the centre window, so Fit and SpeechGate::Decide measure prominence at the right place. The old weights were fitted without that cue, so the model has to be refitted and written in with all nine weights. The smoothing defaults change too: the first value goes from 3 to 10, and the last from 0 to 1.0.

The bigger trap is Onsets. It used to hold margin, floor_reach, back, forward and after_end. Now it holds margin_db, depth_db, floor_reach, peak_reach, back and after_end. The old five positional values would still compile but land in the wrong fields, for example 100 would become depth_db. So I rewrite all six, in this order: margin 3 dB, depth 30 dB, floor and peak reach 100, back 30 and after_end 50. Grid now sweeps depth in place of gap, which helps with choosing these values. A test should check that each default lands in its named Onsets field and that the model has kCues weights.